If the updater is killed between writing a file under its temporary name and renaming it into place, the hidden leftover (".current.new" and the like) stays in the game folder indefinitely. A start should clear these leftovers. To do that, it must know exactly which names the writers use.

Right now each writer builds its temporary name inline. `replaceFileDurably` builds "." plus the file name plus ".new" next to the target. `installLauncher` builds the same pattern from `kGameName` under the root. Only `replaceFileDurably` removes a stale temp before it writes. Nothing at start removes a temp left by a kill, or a copy cut short by `linkOrCopy`. I want start-up tidying to remove these files. If tidying spelled out the pattern a third time, it could drift from the writers and silently miss leftovers. So both writers and the tidy will call one shared `temporaryName`, and the files it covers will be listed together.

The names themselves must stay exactly as they are today. A folder left by an older build then still gets cleaned. `replaceFileDurably` works on any path, but the tidy only sweeps the listed files at the root, so those have to match what is actually written there. The test should plant a temporary name for every listed file, plus the launcher's partial-copy leftover. It should then check that a tidy removes them.